MIF/MID export writes coordinate cells exactly as the table holds them. Pretty-printed KML often puts coordinates on lines of their own, so cells carry leading or trailing spaces, tabs and line breaks. Those breaks land inside a Point record or MID line and split it, and a GIS reader then misses points. The export should leave out blanks, tabs and line breaks around each longitude and latitude and keep everything inside the value as it is. Rows whose cells hold only blanks should still count as coordinate rows and give empty values.

Today forEachCoordinateRow passes table.cell(r, kLongitudeColumn) and the latitude cell straight to the append callback. That callback is MifPointRecord or MidLine, and the header comment promises "the values exactly as the cells hold them". A cell like "\n  116.39" or "39.91\n" therefore puts a line break in the middle of a record, and the line that ought to hold the point falls apart. The existing test LineBreaksInsideValuesAreSavedAsGenerated even pins this down: it expects the raw values in the saved file and control pictures in the edit box at the edges of values.

I want a small helper that returns a view of the cell without the characters space, tab, CR and LF at either end. If a cell holds nothing else, the helper returns an empty view. I call it in forEachCoordinateRow, so MifRecords and MidLines both get it, and I declare it in the header because the tests build their expected output with it. I could trim inside MifPointRecord and MidLine instead, but those functions format whatever they are given, and keeping them that way keeps their contract plain. I could also replace every break with a space, but that changes values inside. A break inside a value, as in "116.\n42", is not layout noise, and I leave it alone, matching "Nothing else changes". IsCoordinateRow stays as it is, so it still tests the raw cell for emptiness. A cell of only blanks still makes a coordinate row and now gives an empty value. That is what the header save test expects, with record("", "") in place of record(" ", " ").

The edge cases I care about are CRLF, a lone CR, a lone LF, and mixed runs like "\n\r" at the start. All of them fall inside the set that gets trimmed. Only those four characters are trimmed, so other whitespace stays. Values with non-ASCII text, such as the GBK "东经116.41", are untouched apart from the ends.

For tests, OnlyRowsWithBothCoordinatesGiveRecords should compute its expected records and lines through the helper. I will rename the line-break window test to say that blanks around values are left out and breaks inside are kept. Its three existing rows should now save clean values. A fourth row with inner breaks, "116.\n42" and "39.\r94", should save unchanged, and the edit box should show the control pictures inside those values. The header comment on MifRecords and MidLines needs updating to refer to the helper.